CombFilter::process and PitchShifter::process each carry their own copy of the loop that writes an incoming block into their delay buffer's ring store and then advances the write position. The duplicated wrap-around logic can drift apart. The wanted outcome is one shared, tested place that both processors use, with audio output unchanged.

Right now CombFilter::process records combBuffer.writePosition as w0. For each channel up to the clamped numChannels, it copies numSamples into the store, wrapping k back to zero when k + 1 reaches length. Then it calls advance(numSamples). PitchShifter does the same walk, and it also zeroes each input sample as it copies it. I am moving the store-and-advance step onto DelayBuffer as writeBlock. It returns the start position, because both callers still need w0 for the read loop that follows. PitchShifter keeps its zeroing as a separate std::fill after the block is stored. This is correct because the store gets the input before the fill clears it.

The edge cases are these. numChannels is still clamped to DelayBuffer::numChannels before the call. A block can wrap past the end of the ring. numSamples of zero should leave the position where it was, although that depends on how advance handles it, which still needs a look. Tests should check three things: that a block straddling the wrap point lands at the right indices, that the returned start equals the old writePosition, and that writePosition ends up moved on by numSamples modulo length. CombFilter's output should match exactly what it produced before.